The UI controller currently reaches into the engine's internal recovery code just to register the file-type lists it shows to the user. The UI layer should be able to hand over these lists through a public engine-level interface, without depending on engine internals.

Right now QNUIController::initFileType builds a map from the bits 1, 2, 4, 8 and 16 to the strings returned by GetModel().pTypes->getTypeString. It then passes that map to CFileTypeManager::Initialze, which it gets by including engine/core/recovery/FileTypeManager.h. That ties the UI model to a class deep inside the engine's recovery internals. Elsewhere, headers such as TreeBuilderSettings are being moved from engine/core/... up to the engine root, and the UI should follow the same public/internal split.

I am giving the engine a top-level header, engine/FileTypeLists.h, with a free function SetFileTypeLists that takes the same map. I keep the map-building loop as it is so the contents do not change. I am not re-exporting CFileTypeManager through a public path, because the point is to keep that class internal. Inside the engine, the new function probably just forwards to the manager, but I still need to check that it initialises things the same way. A test should check that the five bit-keyed strings reach the engine unchanged after initFileType runs.